Our sources are wrapped at a narrower line width than the team now wants. Calls such as EXPECT_CALL(...).WillOnce(Invoke(...)), EXPECT_EQ comparisons and long signatures are split across several lines even where they would fit comfortably on one or two, which makes the tests harder to scan. We want the code, tests included, to follow the wider line length consistently, so the formatter's output matches what is checked in and later changes don't carry unrelated re-wrapping noise. Nothing about behaviour or test expectations should change.

Right now the design-parameter, embedded-design and print-item tests are laid out for a narrow column limit. MenuXml breaks the .WillOnce(Invoke(...)) call so that the lambda starts on its own deeply indented line. The groups and menus comparisons in MenusOfADesignWithTheirValues put the expected ParameterGroups or MenuList literal on a separate line, or even split EXPECT_EQ( onto its own line. Smaller things like EXPECT_CALL(cad, ExportImage(...)).WillOnce(Return(3)) or a trailing << "listed although not written" are also pushed onto continuation lines. None of this is wrong. The trouble is that it no longer matches the width we have agreed on.

The cause is the formatter's column limit, not anything in the logic. So I want to raise that limit in the project's formatting configuration and then reformat everything with the tool. Fixing a few lines by hand would not hold up: the next clang-format run would either undo my edits or leave a mix of styles. The other test files and the sources that go with them, such as ReadDesignParameters and IsNativeDesign, need the same pass. Otherwise they will still be wrapped the old way and the next person who touches them will get a noisy reformat along with their real change.

Because this is a whitespace-only change, I have to make sure nothing else moves. The lambdas in MenuXml and ARefusedMenuDescriptionEndsTheExport keep the same captures, parameters and bodies. Only their indentation changes: the body now lines up under the start of the statement instead of under a dangling Invoke(. The expected vectors, message strings and literals keep exactly the same contents. That matters most for strings like "message 0 shapejobs.message.exportingprintitems", because a stray character there would quietly change what the test asserts.

One edge case is adjacent string literals. In ThumbnailsAreNamedAfterTheBaseAndTheItem, the expected message is written as "...failedtogenerateprintitemthumbnail " followed by "/out/BOX_In_Out_2.JPG disk full". The formatter does not join separate literals, so that split stays and only the alignment of the vector elements changes. I am fine with that, since merging the literals by hand would be a content edit dressed up as formatting. The multi-line call in NoPrintItemsNoMessage is another case: CreatePrintItemThumbnails(...).empty() still does not fit on one line, so it keeps a continuation with the chained .empty() re-indented, and that is acceptable.

I also want to avoid hand-tuning any result just to make it look nicer. If some layout looks a little odd, such as the MenuList literal now starting right after (DRAVOInterface::MenuList{ with its elements on the next line, I will keep the formatter's output. Matching the tool exactly is the whole point, because then a format check can verify it mechanically.

There is no new behaviour to test. What has to stay fixed is that every existing test, including MenusOfADesignWithTheirValues, ADescriptionWithoutMenusIsAWarning, PrintItemsAreNumberedAcrossTheDesigns and EachPrintItemWithLayerZeroAndItsOwnLayersInTextOrder, compiles and passes with the same expectations. The real guard is that running the formatter on the tree afterwards produces no changes. If our CI has a format check, it should probably use the updated configuration so the wider style is enforced from now on.